On several forms, the Tab key jumps between fields in an awkward order. On the employee edit form, it reaches the "Rentner/in" combo beside the salutation before the name fields, so letters typed for the name land in the wrong control. On the payment order form, Tab crosses from the dates to the bank and back. Tab should go down one column of fields before starting the next.

These forms are built in code on grid layouts, and nothing sets an explicit tab order. Qt therefore uses the order in which the widgets were created. That follows row by row across the grid rather than down a column. On TMitarbeiterMut this sends focus from the salutation combo to RentDBComboBox beside it, and the user's typing for the name goes into that combo. On TZahlAuftragDetailForm the dates, SammelDBComboBox and BankComboBox are visited out of order in the same way.

Reordering widget creation would disturb the layout code, so I'll declare the sequence explicitly. I'll add a small helper in the shared form-building header that chains QWidget::setTabOrder over consecutive pairs. It will take an initializer_list so each form can state its whole order in one readable call. With a single widget the helper does nothing, because no pair gets chained. Each constructor calls the helper after all of the widgets it lists exist. A test should check that QWidget::nextInFocusChain, or repeated Tab presses, walks the listed widgets in sequence. In particular, focus on AnschriftDBComboBox should be followed by Name1DBEdit.